The book-reading sources do not follow the brace and line-breaking style we want across the project. Function and method definitions open their brace on the same line as the signature, and short switch cases put a whole assignment and break on one line. Other files do the same with one-line if statements. Please reformat so that every non-trivial function body opens its brace on a line of its own and each case statement sits on its own line. Nothing may change in behaviour. A uniform layout keeps reviews about content rather than whitespace.

Right now this file mixes two layouts. The member functions of NoResourceResolver and DiagnosticsCollector, and the free functions ReadWholeFile, Configure and ReadBookDocument, all put the opening brace at the end of the signature line. Inside DiagnosticsCollector::handleError, the switch over e.getSeverity() packs each case label, its assignment to severity and its break onto one line. The neighbouring sources I am touching have the same pattern. So do the page geometry helpers, the GuardedBookParser overrides and the tests, and they also have single-line ifs such as the returns in Clamp01 and PictureLocator::Resolve.

The rule I am applying is narrow. A function definition whose body spans several lines gets its opening brace on the next line, including signatures that already wrap, like Add and Configure. Case labels get their statements on separate, indented lines. Control statements keep their braces on the same line, so the if, switch and for blocks stay as they are. Class and struct heads also keep their braces in place. One-line accessors such as Failed, Diagnostics and DocumentRelease::operator() stay on one line, because splitting them adds noise without aiding reading. The TEST macros in the test file count as function definitions and follow the same brace rule.

I would rather have the formatter produce this than hand-edit it. Hand edits drift again on the next change, and doing only the files I happen to be in leaves the project inconsistent. The options that matter are brace wrapping after function definitions, no short case labels or short ifs on one line, and keeping short inline functions allowed. The formatter configuration probably needs those settings checked or set so a rerun reproduces this layout. Then the whole tree gets formatted in one pass, not file by file. Other sources that change alongside this one need the same treatment; which ones beyond those I am editing still needs a look.

The edge cases are about not altering meaning. Splitting "if (ec) canonicalFolder_.clear();" or the Clamp01 returns onto two lines without adding braces keeps each body a single statement, so control flow is unchanged. In the severity switch, each case must keep its own break so nothing falls through. The comments attached to functions, such as the note in Add about the in-memory document having no system id, must stay with their statements. Long string literals in the tests and the wrapped parameter lists must not be rejoined in ways that alter the text.

Since the content is untouched, the existing tests are the check. The book reader tests cover defaults, simple values, and escaped versus CDATA HTML. Together with the guarded parser paths and the picture resolution, they should pass exactly as before. Beyond that, the useful thing to pin down is the style itself. Running the formatter in check mode over the tree should report no differences, so the layout does not regress.